The benchmarks only time ordinary long lines. They miss two cases that have recently gone wrong. The first is a line made of a single character repeated: combining accents with no letter before them, or lone surrogate halves. Such a line was once cut into one row per mark, which made pasting and each key typed into it slow. The second is a large text selected whole and typed over, which kept the memory of the whole text for the one character left. I want benchmarks that expose both, and that report row layout and process memory as well as time, so a regression shows up in the numbers.

The benchmark file has a paste and a key-press measurement on a ten-megabyte single line, an idle measurement, and conversion and output-area cases. All of them use ordinary text, so the wrapping code always finds an easy cut point. Nothing measures what happens when no cut point looks good, and nothing looks at memory at all.

The row-cutting bug came from backing off to a character boundary. With a long run of combining marks, each cut backed off to one character past the start of the piece, so every mark got its own row. The unit tests now pin the correct cuts for marks, for lone high and low surrogates, and for a real surrogate pair among marks. A benchmark adds what they cannot: the cost of that cut for a paste and for every keystroke in a megabyte-long line. I build three lines of the same length from one repeated UTF-16 unit: U+0301, a lone 0xDC00, and plain 'x' as the yardstick. I run them as a dense range from 0 to 2 and label each result with its character.

Time alone would hide a layout regression if the slow path merely got faster. So for each run I report the row count and the width of the longest row, read from the area's MemoText. If marks ever fall back to one row per mark, the row count jumps, and the letter run gives the expected value to compare against. I fix the iterations, 3 for the paste and 5 for the key, so that a bad case cannot stretch the suite out of all proportion. The key benchmark puts the caret in the middle of the line, since that forces real re-wrapping rather than an append at the end.

For memory I read VmRSS from /proc/self/status. That is Linux-only, and elsewhere the helper returns 0 rather than failing. That is acceptable for a counter, but it must be read knowing that. The file probably needs <fstream> and <string> included; I still need to check.

The type-over case needs care so that it measures the area's own memory and nothing else. I paste a data-table page of many short lines, about 50 MB. Short lines matter because the row-start table then grows with the text. I build the text inside a scope so the local copy is gone afterwards. I then type a character at the end so the area's text detaches into its own copy instead of sharing the pasted string, and I clear the clipboard so it holds no copy either. Resident memory is recorded before the loop. Then one select-all plus a typed key, with a single iteration because a second pass would only type over one character. Resident memory is recorded again after. I rely on bench::makePage with PageKind::DataTable taking a byte size; I should confirm that signature.

Correctness lives in the unit tests: the row tables for marks and surrogates, random edits that include half-row runs of marks, and memory given back when text shrinks by typing, by deleting, or by setting it anew. The benchmarks pin cost and footprint. What I watch is that the mark and surrogate runs stay near the letter run in time and row count, and that resident memory after the type-over falls well below the figure before it.